In a paginated EPUB book, jumping into a long chapter (for example with End or a direct jump) waits until the whole chapter is laid out before the target page appears. A page turn into the next long chapter can also be slow when few background workers are free. The wanted page should appear as soon as it can be laid out.

In ReadyChapter, when the chapter is not ready, the code works out an offset. In paginated mode, with matching settings, that offset comes from the cached arrPageStarts for the local page. It then calls PreparePrefix(spine, offset) and PrepareInBackground(spine), so the background job lays out the whole chapter without regard to where the reader is going. I want to pass the offset to PrepareInBackground so the job first lays out only as far as the target page and does the rest later. PrepareInBackground probably needs a new offset parameter that defaults to 0, so other callers keep their behaviour. I still need to check how that function treats an offset past the end, and whether a partial result can be told apart from a full one.

In PrefetchNeighbours, the next chapter after `last` is only queued for full background layout. With few workers, that full job may not reach the chapter's start before the reader turns the page. Calling PreparePrefix(last + 1, 0) first gets the opening page ready early. I should confirm PreparePrefix copes when last + 1 is past the final spine. A test should check three things: End in a long paged chapter shows the last page before full layout finishes, a page turn into the next chapter finds its first page ready, and page counts end up correct.